When an archive or key file cannot be created or written, the messages name the path as the writer received it, not as the user wrote it in the script. A script path can hold characters such as a NUL or line breaks, and then it differs from the path actually opened, so the user sees a name they never wrote. The writer should report failures, both in FailedPath after Create and in the "Cannot write PATH!" error, using the user's own spelling of each path, while still opening the real path. Plain-string callers should keep working, with their paths shown as given.

Today ArchiveWriter::Create takes plain strings for the archive and key paths. On an open failure it copies that string into failedPath_, and FailWriting builds ArchiveWriteError from failed.Target(), the path the OutputGuard opened. ArchiveWriteError also carries a Path() accessor so that a caller can swap in the user's wording. That pushes the translation onto every caller, and it only works where a caller remembers the mapping. Since scripts can now hold names with a NUL and similar characters, the opened path and the shown path really do differ.

I'll give Create overloads that take NamedPath, which pairs the path with its shown form. The NamedPath overload with explicit KeyMaterial becomes the real implementation. The string overloads wrap their arguments in NamedPath, which shows them as they are, and pass them on. The random-material NamedPath overload keeps the order of PrepareCrypto first, then KeyMaterial::Random() before any file is touched. The OutputGuards open `path`, and failedPath_ takes `shown`. I also store archiveShown_ and keyFileShown_ during Create. FailWriting only has an OutputGuard reference, so it compares the address against keyFile_.get() to decide which shown name to use. Anything that isn't the key file falls back to the archive. With that in place ArchiveWriteError can drop its Path() accessor and take only the shown path, formatting its text through message::CannotWrite.

I have to be careful with the string overload when keyPath is null. It must pass nullptr, not a pointer to an empty NamedPath. It builds the local NamedPath either way, an empty one when no key is requested, and keyFileShown_ stays empty when there is no key file. The shown names must be set before any early return, so a later write failure never reports a stale name from an earlier Create. Any caller that used ArchiveWriteError::Path() to rename the file has to change, and that still needs a look. The header comments also need updating to say "as shown".

Tests should cover a few cases. Create with a NamedPath whose shown form differs from its path, into a missing directory, should leave FailedPath equal to the shown form, both for a key file failure and for an archive failure. A forced write failure on each file should produce "Cannot write SHOWN!". The plain-string overloads should still report the given strings, and with a null keyPath no key file should be produced.